The MessagePack reader accepts any array or map count in a header, even when the bytes that follow could never hold that many elements. Five bytes can announce four billion array elements, and a single byte can announce a three-element array. Callers, payload decoding above all, only find out later, after they have started building items for data that is not there. The reader should refuse such a count as soon as it reads it, as data cut short, before any caller acts on it. The tests should state the new behaviour.

Today the reader takes an array or map header, reads the count (from the low nibble for fix forms, or through `takeUnsigned` for the 16- and 32-bit forms), and sets `item.type` and `item.as.count` without looking at what remains. So `{0xdd, 0xff, 0xff, 0xff, 0xff}` comes back as an array of 0xffffffff, and `{0x93, 0x01}` as an array of 3. The mismatch is only caught later, by whoever walks the elements: skipping hits `CW_END_OF_DATA` partway through, and `convert` returns -1 because the array is longer than the items left. By that point payload decoding has already parsed the whole span into a flat vector.

There is a bound the reader can apply cheaply. Every array element takes at least one byte, and so does every map key and value. A count is therefore impossible whenever it is larger than the bytes remaining, or whenever twice a map's count is. Checking this in one place that every container path uses (the fix forms as well as `readCount`) protects every caller, not just the payload decoder. I could rely only on `convert`'s existing length check, or on a pre-pass in the payload code, but both act after the reader has already handed out a count it should not trust. A reader check also lets a pre-pass in the payload code stop cleanly at a bad header.

Two details need care. First, the underflow handler must still get its chance to make room, exactly as for any other short read, so that streaming readers keep working. Second, the failure code should be `CW_CUT_SHORT`, not `CW_END_OF_DATA`. Higher layers treat `CW_END_OF_DATA` as a clean end of input, so reporting a refused count that way would make truncated data look well formed. A handler that returns some other error should pass that error through. On refusal the item stays `CW_NO_ITEM` and the header bytes stay consumed.

Edge cases: empty containers (`0x90`, a map 32 with count zero) must still decode with nothing after them. Map counts are doubled before comparing, and I must not let that overflow; with a 32-bit count held in a 64-bit value it cannot. A count exactly equal to the bytes left is accepted, and one more than that is refused. Nested shortfalls still come out as `CW_END_OF_DATA`, because each header on its own can fit. For example, in `{0x92, 0x92, 0x01, 0x02}` the outer array of 2 fits the three bytes after it, but its second element is missing.

Several test tables break. The container rows in `DecodesEachEncoding` are header-only, so they would now fail; I keep only the empty forms there. In `ItemDataAndSize` the array and map rows need enough trailing bytes. In `SkipsNestedContainers`, "announced elements missing" now stops with `CW_CUT_SHORT` at position 1, and I add the nested case ending with `CW_END_OF_DATA` at 4. The parse/convert tests and payload decoding elsewhere also see the new code and probably need their expectations checked.

The new test pads each header with a chosen number of 0x01 bytes. For each fix and 16-bit container form it pairs a count that just fits with one that is a byte short, and adds the 32-bit cases, the four-billion ones among them. On success it pins the type, the count, and the cursor sitting right after the header. On failure it pins `CW_CUT_SHORT` and `CW_NO_ITEM`.